The table view test file, like several other sources in the platform UI code, does not follow the project's formatting conventions. Some lines run past the column limit, the header under test is sorted in among the others instead of coming first, a class with two bases keeps both on one line, and a table of test cases has uneven column padding. This makes the file hard to read and means any later edit that runs the formatter produces unrelated noise. I want the file brought into line with the agreed style, with no change to what the tests do.

This test file exercises the table view: reloading cells, editing in place, check boxes, sorting, geometry, context clicks, tool tips, drag images and row splices. None of that needs to change. What needs to change is its layout. Several statements run past the column limit the rest of the codebase keeps to. These include the synthetic mouse release in the click helper, the `rowWidgetPoint` mapping, the press in the editing test, and the `Event::mouseEvent` call in the right-click test. The include block also lists `platform/ui/TableView.h` alphabetically among its siblings, not first.

The cause is simply that the file was written without the formatter applied, or under an earlier configuration. The same problem shows up in the event queue test, in the view implementation and in the image header, so I am treating this as a consistency pass driven by the formatter configuration, not hand edits. Hand-wrapping would drift from what the tool produces, and the next person to run it would undo my choices.

The formatter's output shapes several things. The main header under test goes on its own at the top, before the rest of the sorted includes; the event queue test gets the same treatment for its own header. `Rows`, which derives from both `TableViewDataSource` and `TableViewDelegate`, has its base list broken before the colon and each comma. Long calls wrap after the open parenthesis or at the last argument that fits, with continuation arguments aligned to the opening parenthesis, or indented when the break follows it. The `Event` initialiser breaks after the `=` and indents the call. The drag image lambda collapses to a single line inside the wrapped call, since its body is one statement. The `cases` array in the row geometry test is aligned, and I let the formatter settle its padding rather than keep the hand-tuned spacing, which it shifts.

I considered whether to wrap only the overlong lines and leave the include order and inheritance layout alone, since those are readable as they are. That would leave the file in a state the formatter still wants to rewrite. Then every future touch would drag these edits along, which is exactly the noise I want gone. So I take the whole output for the file.

The edge cases are about behaviour staying put. Moving `TableView.h` to the top changes include order. That should be harmless, and it is actually useful, because it checks that the header compiles on its own without relying on the others before it. The lambda, the mouse event arguments and the test case values must come through identical, only rearranged; I will compare tokens, not just eyeball it. The other files in the same pass get equivalent treatment: empty function bodies split or spaced per the configuration, long declarations in the image header wrapped, and the long initialiser list in the view implementation moved to its own line.

For verification, no new test is called for. The existing suite in this file should build and pass exactly as before, every case in the geometry table still checked. Running the formatter over the file again should then produce no further changes, which is the real thing this work pins down.